The simulated OL462 light source used in tests cannot act as a source that refuses everything. It also cannot carry out a command and then lose the handshake. Without those two faults, tests cannot check that a light-source fault ends a running program with a single message once the switch-offs settle.

The simulator header offers a few faults, most of them one-shot. There is a NAK for the next command (m_nakCommand through the refuse countdown), a NAK for the next data request (m_nakData), a dropped reply, and a silent mode that answers nothing. Apart from silent mode, none of these lasts across exchanges. A one-shot NAK clears after one use, so a retry or the lamp switch-off after a stop would simply succeed. That means there is no way to model a source that keeps refusing. Dropping the whole reply is also different from a command that is executed but whose ACK never arrives.

I am adding two members. m_nakAll stays set until cleared and makes every frame and every data request answer NAK without carrying anything out. m_loseHandshakeOf holds a command text: its next arrival is executed, but no ACK is sent, and then the text clears. Both need resetting in reset(). Tests should pin down two cases. First, under nak-everything, a stopped program reports once and says the lamp off could not be confirmed. Second, with a lost handshake, the source state changes but the client times out.